There are two separate checks for whether a set's snapshot matches the current state apart from its layers: one in placement-only restore and one in snapshot keeping. Each lists the fields by hand, so they can drift apart. Both should follow one shared rule.

Right now CMultiViewSource::RestorePlacementsOnly compares the snapshot against m_shots, m_shotToLayer, m_setName, m_thumbnailPath, m_headerValue and m_shotMode one field at a time. The snapshot-keeping code has its own SameAllButLayers, which compares shots with a raw memcmp over the whole array. If a field is added to SetSnapshot, someone has to remember both places. I want a single comparison, next to TakeSetSnapshot, that both callers use. SameShots moves there as well so the shots comparison is defined once. Its per-element std::equal already handles empty lists, so the empty-array guard that the memcmp needed is no longer needed.

In RestorePlacementsOnly I take a snapshot of the current set with TakeSetSnapshot(*this) and compare the two. That snapshot probably costs more than reading the members directly, because it also captures content. So I put the cheap checks first: CanEdit, the animating flag, and the layer and item counts. The snapshot is only taken once those pass. I also need to confirm that TakeSetSnapshot's getters return the same values as the members they replace. Tests should check that a restore is rejected when any one non-layer field differs, accepted when only placements differ, and that a kept snapshot still shares its rest when only the layers changed.